Today a teacher can only turn on "Silbenfarben", which shows words with coloured syllables and arcs. Some teachers want syllable arcs without the colouring, as the syllable method also allows. The two modes should exclude each other. Older settings that have "Silbenfarben" on must keep colouring. The two colours should be configurable as palette entries, defaulting to blue and red.

Right now the Extras struct has a single syllableColours switch. Program's prepareSyllables and syllableBreaks check that one flag directly, so "showing syllables at all" and "showing them in colour" are the same thing. I'm adding a separate syllableArcs flag next to it, plus two palette indexes, syllableColour1 and syllableColour2, defaulting to 9 and 12. I'm also adding a showsSyllables() helper so callers that only care whether syllables appear don't have to repeat the OR. I'm keeping syllableColours under its existing stored name instead of replacing both switches with an enum. That way an old "Silbenfarben=true" in the stored file still loads as colours, and the dialog keeps its separate checkboxes.

Other code has to follow. Program should ask showsSyllables() and pass the coloured flag and the palette colours on to the strips. ExtrasDialog gets a "Silbenbögen" box that unticks the other when checked. Load has to read the new keys and fall back to 9 and 12 when a value is out of palette range or not a number. Tests should pin down the legacy file, arcs alone, custom colours, out-of-range or non-numeric colours, and the mutual exclusion in the dialog.